When the interface language is switched to Chinese, the application's own menus and captions change. Qt's built-in dialogs, though, stay in English. These are the file open/save, print and page setup dialogs. The whole interface should speak the chosen language, including these standard dialogs, whenever the system has Qt's Chinese translations installed. Switching back to English should restore the English dialogs.

Today MainWindow::changeLanguage reads m_s.app.language and rewrites the text of every action in m_actions from mainText, then sets the tooltips. Everything it touches is our own caption table. Qt's stock dialogs get their strings from Qt's translation catalogue, and no translator for it is ever installed, so they keep Qt's English defaults. The fix is to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's translations path and install it on the application. That needs the QTranslator and QLibraryInfo includes. I'd rather not ship our own copy of Qt's strings. If the system lacks the catalogue, load fails and we quietly stay in English.

The language can change at runtime, so I keep a single static translator. On each change I remove and delete the previous one before deciding whether to install a new one. This way switching repeatedly doesn't stack translators or leak them, and going back to English leaves none installed. I build the new translator in a unique_ptr, so a failed load frees it automatically. A test should check that toggling Chinese and English several times leaves at most one Qt translator active. It should also check that a missing catalogue doesn't break the language switch. Whether changeLanguage also runs at startup so a saved Chinese setting takes effect still needs a look.